The IMA ADPCM frame count (whole blocks, the last partial block, the fact chunk cap, and the 2^31 - 1 limit) is computed twice, once in the whole-file decoder and once in the streaming opener. The two copies can drift apart. The count should live in one place that both paths share, so streamed and fully decoded IMA WAV files always agree on their length.

Today DecodeImaAdpcm works out perBlock and the frame count inline. The stream code keeps a private ImaFrames whose comment says it counts frames "as the whole-file decoder counts them". That is a hand copy. Any fix to one copy, such as to the partial-block rule or the samplesPerBlock clamp, silently leaves the other wrong. I'll move the body once, next to PLT_WavParse, and declare it in the WAV header beside the parser so both files can reach it. The documentation will state the contract: 0 when blockAlign can't hold the header plus one group of samples, or when the count passes 2^31 - 1. It will also say perBlock comes back through the out pointer.

DecodeImaAdpcm then only has to check for 0, because the upper limit is already folded into the return value. ImaStream's opener keeps its own extra check that frames times channels times sizeof(s16) stays within the limit. ImaFrames goes away. A test should take several layouts: exact whole blocks, a trailing partial block shorter than headerBytes, a partial block longer than perBlock would allow, a fact chunk smaller than the data, and samplesPerBlock below the computed value. For each, the frame count from the stream should match the frame count from the whole-file decode.